Language tracks in a container, whose header block id is "SH" plus a two-letter code instead of "SCHl", are rejected as "not a stream" today. Their details cannot be shown. They should be read like any other stream. The details window should also say which language the track carries: the English name where one is known, and the raw code otherwise. Users then know what each track is.

Right now ReadStreamDetails hands the first bytes to the header parser, and the parser only accepts "SCHl". A language track whose header id is "SH" plus two capital letters fails as NotAStream. The parser side is getting IdsOfHeader, which maps a header id to the stream's header, data and end ids. In this file I only need to use it. I call it on the first four bytes of the head, read with LoadU32Be, before parsing. If it returns ids and they are not the default kIdHeader, the two bytes after "SH" are the language code. I record that code and its English name from LanguageName. I do this ahead of the parse and apart from it, on purpose. A track whose header is cut or unreadable can then still report its language. The existing HeaderCut retry path stays as it is. A head shorter than four bytes has no code, so the size check skips it, and lower-case letters are not a track, so IdsOfHeader rejects them.

DescribeStream then prints a "Language:" line first whenever a code is present. It adds the raw code in parentheses only when the name differs from it, so an unknown code such as "QX" is not printed twice. Tests should cover known and unknown codes, and check that codec, channels, rate and sample count match the plain stream. They should also show that a cut track still names German for "DE", and that "fr" gives no language.